The runtime and association tests each write their own try/catch to capture the message of a thrown RuntimeError: a local lambda in one test, a try/FAIL()/catch block in another, and a loop with ADD_FAILURE in the associations tests. That repetition makes the tests noisy and the checks inconsistent. I want one shared way for any test built on the tracked-objects fixture to get an error's message, or an empty string when nothing is thrown. The property test should also drop its app-specific banner property and focus on adding a property once and finding it through a subclass.

Today the runtime and association test files capture error text in three different ways. The encoding test defines a `mismatch` lambda that runs a callable, catches `RuntimeError`, and returns `e.what()`, or the sentinel "no signature mismatch" when nothing throws. The unrecognized-selector test uses a bare try block with `FAIL()` after the send and a catch that searches the message. The associations tests loop over the copy policies with their own try/`ADD_FAILURE`/catch. They do the same job with different failure behaviour. That is the duplication I want gone.

The natural home for a shared helper is the header that already defines `Tracked` and the `TrackedObjects` fixture, since both test files include or build on it. I'll add a small inline function there that takes a `std::function<void()>`, runs it, returns the `objc::RuntimeError` message, and returns "" if nothing is thrown. That needs `<functional>` and `<string>` in that header. The runtime test file then includes "objc/TrackedObjects.h". I could instead keep the lambda local and copy it into the associations file, but that would leave two copies to drift apart. A gtest matcher-style macro would be heavier than these checks need.

I need to check the edge cases. With an empty string on no throw, the two exact-message `EXPECT_EQ` checks still fail loudly, just against "" instead of a sentinel. For the `find(...)` checks, searching "" yields npos, so `EXPECT_NE(..., npos)` fails. That matches the old `FAIL()`/`ADD_FAILURE` behaviour. The helper catches only `objc::RuntimeError`. Any other exception type escapes and gtest reports it as an unexpected exception, which is what the old catch clauses amounted to as well. One thing is lost: the old selector check streamed `e.what()` into the failure message. The new check reports only the position, so a failing substring search is a little less informative. I accept that for the uniformity.

The property test currently adds a strong object property typed with `@"BLNotificationBanner"` and the `&` attribute. It reads that back through `derived`, and reads `bannerHeight` back through `base`. I'll drop the banner property, since it ties the runtime tests to an app-specific class name. I'll rename the test to say what it now checks: `class_addProperty` succeeds once and refuses a duplicate, `class_getProperty` on `derived` finds the property added to `base` with attributes "Td,N", and a missing name gives nullptr. Reading `bannerHeight` through `derived` keeps the subclass lookup covered with the property that remains.

In the associations tests, alongside the copy-policy loop moving to the helper, I'm folding the release-with-owner test into the replace/clear test. The "association keeps the value alive" assertion and the check that an unrelated key reads as empty move there. The release-on-owner-death part is left to the fixture's count of live `Tracked` objects at the end. I'll note that in a comment above the copy-policy test. The tests should keep pinning the exact encoding-mismatch messages for both the instance and the class method, the `-[Derived frobnicate:]` prefix, and that a refused copy policy names `Tracked`.